The Fibonacci benchmark card is supposed to measure the cost of a full recursive call tree. Today the compiler can collapse part of that recursion, so the FiboMHZ figure overstates speed and is not comparable. Every recursive call should remain a real call.

Right now Fibonacci is marked noipa, which stops inlining, cloning and interprocedural shortcuts. It still returns the sum of two recursive calls in one expression, though. The second call, Fibonacci(n - 2), is effectively in tail position, with only an add left to do after it. An optimizer can rewrite that tail recursion into a loop with an accumulator, because unsigned addition is associative. noipa does not forbid that kind of transformation inside the function. Half of the call tree then becomes loop iterations, and the figure no longer measures recursion.

I'll store both results in locals and put an empty volatile asm with a "+r" constraint on b after the second call. The compiler then has to treat b as possibly modified and cannot fold the add into an accumulator. The asm costs essentially nothing. Unsigned wrapping and the n <= 0 base case stay as they are, and I'll update the comment to match. A check is worth having that the result for the 40th term is unchanged, and perhaps that the generated code contains two call instructions.